The launch channel tests wait with fixed times that do not fit every machine. Most waits use a 10-second limit written into each call. The test for a client that sends garbage just sleeps half a second and then checks that the server has dropped the connection. On a slow or busy build machine this flakes, and on a fast one it wastes time. The waits should follow the suite's shared, adjustable deadline. The garbage test should wait for what actually happens, not for a set time. It should also check that the client's bytes went out and that the connection was really dropped, so a failure points at the cause.

Today every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in this test passes a literal 10000. The handover test also passes 10000 to claimOrHandOver. Other test files are moving to a shared deadline helper in support/deadlines.h, and at least one drops its own kWaitMs of 20000 in favour of deadlineMs(). I want this file on the same footing. Then one setting scales all the waits on a slow runner, and no single test keeps its own guess. So I include the header, bring in plakato::testing::deadlineMs with a using declaration, and swap every literal limit for deadlineMs(). That includes the limit handed to claimOrHandOver, because it is also a "give the other side time" bound and not a behaviour under test.

I leave some fixed waits alone. The qWait(100) after the gated batches and the qWait(300) in the termination test check that something does not happen within a short span. A deadline would only make them slower, with no gain in reliability. The stop test's wait for pending connections does get the deadline.

The garbage-client test is the real problem. The client thread connects, writes 64 bytes of 'x', and then waits up to 2000 ms each for the bytes to be written and for the disconnect. It ignores the results. Meanwhile the main thread does qWait(500), joins, and checks that the server has no QLocalSocket children and emitted nothing. If the server's handling of the connection has not run within those 500 ms, the child check fails at random. If the client's waits time out, the test never notices, and it may pass even though the server never dropped anything.

The server side runs in the main event loop. Joining the client before the loop has spun is therefore wrong. So I keep the loop turning with QTRY_VERIFY_WITH_TIMEOUT on an atomic done flag that the client sets at the very end, and only then join. The client's own waits now use deadlineMs(). In the worst case, the waits that run after the connect takes just under its deadline could add up to more than one deadline. For that reason the outer wait allows deadlineMs(2 * testing::kWaitMs), probably a deadline scaled from twice the base wait.

The client records two results in atomics. The first, sent, comes from waitForBytesWritten. The second, dropped, is true if the socket is already UnconnectedState or if waitForDisconnected succeeds. The state check matters: if the server drops the link fast, waitForDisconnected on a socket that is already unconnected returns false, and that would be a false failure. Both flags and done need to be std::atomic<bool>, since they cross threads. That means the file needs <atomic> included if it does not already have it; I need to check.

After the join I assert sent and dropped. Then I wait, with QTRY_COMPARE and the deadline, for the server's QLocalSocket children to reach zero. The server's socket object may be deleted a little after the client sees the disconnect, so a one-shot check could still race. Finally I verify that documentsReceived never fired. Together these pin down that garbage is read, rejected without a batch, and the connection is closed and cleaned up on the server, with no sleep left anywhere in the test.